Unregistering a COM server during removal goes through narrow, code-page strings. The file path, the system folder and the command line handed to regsvr32 are all narrow. A component whose path holds characters outside the current code page, such as a Polish or Japanese folder name, cannot be named correctly. The registration then stays behind. Every name should travel intact from the recorded path to the child process's command line, whatever the locale.

Right now UnregisterComponent takes a std::string. RegistrationTool builds the tool path from the optional narrow result of win::SystemFolder, and RunAndWait starts the child with CreateProcessA. The caller in SystemActions already holds the wide path, since it looks the file up with GetFileAttributesW and FullLongPath. Even so, it passes the narrow path alongside that wide one just for this call. Any character the ANSI code page cannot represent gets lost before regsvr32 ever sees it. The fix is to make this whole chain wide, not to add conversions at its edges. UnregisterCommandLine, RegistrationTool, UnregisterComponent and RunAndWait all switch to std::wstring. RunAndWait uses STARTUPINFOW and CreateProcessW, and it still copies into a writable buffer because the W form may also write into it. RegistrationTool switches to win::SystemFolderW. That returns a plain wide string, so "no folder" becomes an empty string rather than nullopt. The function keeps returning empty in that case, and UnregisterComponent still refuses to run anything when the tool is empty, so the full-path-only rule stays in place.

The header declarations change to match. SystemActions::Unregister drops its narrow parameter and takes only the wide path.

In the tests, UnregisterCommandLine needs a case with a name no code page covers, such as Łukasz and 日, to pin that it passes through unchanged. The existing cases become wide literals. The RegistrationTool test widens its narrow expectation, and the RunAndWait test its narrow command, with a CP_ACP conversion. The file-existence check switches to GetFileAttributesW.